When a VST host hands the plug-in a state or program chunk that is damaged, foreign, or not one of our presets, the plug-in ignores it but still reports success. The host then believes the session was restored while the user hears defaults. A refused chunk should be reported to the host as a failure, so it can warn the user.

Right now setChunk in the VST wrapper calls setStateInformation or setCurrentProgramStateInformation and returns 1 for any non-null chunk with a positive size. JUCE declares both of those void, so there is no way to pass a refusal back. setStateInformation already returns early, with no change, when readStateChunk gives null or isPluginStateXml rejects the document. On the program side, loadProgramStateXml is also void. The base version does nothing, and the old-style preset layer quietly skips a chunk that loadPresetXmlIntoSlot rejects.

I don't want to change JUCE's virtuals. Instead I'll add bool versions, restoreStateChunk and restoreProgramChunk, and have the void overrides call them. loadProgramStateXml will return bool. The base returns false, the old-style layer returns false when the slot load fails, and the test double returns true. The VST adapter already talks to the instance through VstInstance, so I'll add setStateChunk there. The product wrapper sends it to the right restore function, and setChunk returns its result. Every other override of loadProgramStateXml also needs its signature updated. The preset-file test should assert that damaged and foreign documents return false and still leave the snapshot unchanged.